The period drop-down in the set-up grid always shows its English texts ("OFF", "1:30 min.", "24 h.") even when a Russian language pack is loaded, while nation and purpose already follow the pack. Period texts should come from the loaded language, with English as the fallback. Protocol stays fixed, and the stored codes must not change.

Right now the grid's helpers, textsOf and fixedChoice, turn each list entry into text with QString::fromLatin1(e->text). That text feeds the drop-down choices, the Load path that shows the label for a stored code, and the Store path that matches the chosen label back to a code. ValueLabel has the same hard-wired conversion. Since every caller reads the raw Latin-1 field, none of them can see the language pack. I want one overloaded EntryText, declared beside the lists. For ProtocolEntry it keeps the fixed text. For PeriodEntry it looks up Lang(kPeriodTextBase + code) and falls back to the English text when the pack has no string for it.

Routing all three uses in the template through EntryText is the important part. If the choices were translated but Store still compared labels with the English text, selecting a Russian label would never write a code. Codes stay exactly as they are, so saved data is the same in every language. Tests should check Russian and English period labels, check that the one-byte comparison of the period code still holds, check that protocol stays "UDP", and check that every period has its own string in both packs.